When I decline the erase and write a file over a cartridge that already holds an older build, the write can report success even though the cartridge does not match the file. Wherever the file has 0xFF and the cartridge holds something else, the byte is quietly left as it was. A write without erase should succeed only if the cartridge ends up holding exactly the file. A byte that only an erase could produce should stop the run with the usual "Program error" message. The interruption and link-loss checks at each block should also behave like the other operations.

In FlashFile, each block starts with an address load in sequential mode. While `in_sequence` holds, a byte the cartridge already has is skipped by comparing against `ReadData()`. A 0xFF in the file is never programmed. Programming any byte clears `in_sequence` for the rest of the block. That fits an erased chip, where every cell is 0xFF. Without an erase it breaks in two ways. A 0xFF in the file over a non-0xFF cell hits the "erased value is never programmed" skip, so it is accepted without being checked. And once one byte in a block is programmed, the rest of the block is no longer read. Every later byte either gets a program command even though it already matches, or, if it is 0xFF, goes unchecked. The new build with a blanked stretch therefore "passes".

I'll handle this in the sequence check itself. When the read differs, the file byte is 0xFF, and no erase was done, the run fails at that offset. I want the same message FlashByte failures already print: w:0xFF, a fresh read, and a check for a lost link first. So I'll move that reporting into one helper that takes the offset and value, and have both paths use it. To keep the rest of the block checked after a program, I'll reload the address at `offset + 1` in sequential mode and set `in_sequence` again when there is no erase. At the last byte of a block I skip this, since the next block head loads its own address. With an erase, the old behaviour stays.

Past the file's end, `d` is EOF. A read never equals EOF, EOF is not 0xFF, so the loop still breaks there. The per-block interruption and link checks duplicate what verify and backup do, so I'll call the shared `BlockHead`, which also clears the progress line on an interrupt past the first block. The failure return becomes `Failed()` instead of 1. I still need to check what `Failed()` does beyond returning nonzero.

The tests should decline the erase and check three cases. A blanked stretch fails at its first non-0xFF byte with zero program commands. Bytes erased on the cart get reprogrammed, with exactly that many program commands, and the cart equals the file. A 0xFF right after a programmed byte in the same block fails at that byte after exactly one program command. In all three there must be no chip erase, and the exit codes and output lines must match.